For NVMe drives, the SMART page and the Logs page in the main window behave as if the drive were ATA. They run the ATA attribute-table and ATA log-directory logic, which does not fit NVMe. For an NVMe drive, the SMART page should show the drive's NVMe health information, and the Logs page should list and show NVMe log pages. That way NVMe users see real data and not empty or misleading ATA tables.

Right now `MainWindow::ShowSmartPage` always builds an ATA attribute page. It calls `attrpage::BuildPage`, applies the width settings and draws the result. `ShowLogList` and `ShowLogView` always go through `logpage::BuildLogList` and `logpage::BuildLogView(*drive, address, 1)`. None of these check what kind of drive it is, so an NVMe drive gets routed through ATA-specific code. My plan is to branch on `drive->IsNvme()` at these three points and leave the ATA path as it is. Spreading NVMe cases through the `attrpage` and `logpage` modules would mix two unrelated formats. Instead, the SMART page returns early into a dedicated NVMe health drawing routine. The log list and view pick between the ATA builders and NVMe builders that return the same list and view types. That way the existing storage in `logList_`/`logView_`, the navigation, and the rendering keep working unchanged.

The NVMe builders have to produce `logList_`- and `logView_`-compatible objects. They also need to throw on failure the same way, so the existing catch blocks still apply. The catch in `ShowLogView` builds a `logpage::LogView` for an unreadable log, and that should stay valid for NVMe entries too. The NVMe view takes no sector count, because log pages are read whole. Tests should check that NVMe drives never reach the ATA builders, that ATA behaviour is unchanged, and that a failed NVMe read shows as an unreadable log and does not crash.